The per-sample render path always runs the full right-surround chain (delay, colour filter and crossfeed) even when that channel cannot reach the output, i.e. when stereo surround is off and crossfeed gain is zero. The block path already skips that work. The per-sample path should skip it too and give the same output as before, so both paths behave alike and the per-sample path costs less in the common mono-surround setup.

Today `Render` always calls `PlaceSurround`, which pushes both surround delay lines, runs both colour biquads and both crossfeed delays, then hands `pl` and `pr` to `Fold`. `RenderBlock` is smarter: it passes `stereo_surround_ || crossfeed_gain_ > 0.0f` to `PlaceBlock` so the right side can be skipped. The two paths decide differently, and the single-sample one wastes a delay push, a biquad and the crossfeed work per sample when the right channel is inaudible.

I want one predicate for "the right surround is heard", used by both paths, so the condition cannot drift between them; `RenderBlock` uses it in place of its inline expression. In `Render`, when it is false I place only the left surround through the left delay and colour filter and fold with 0.0f for the right. To keep that left placement identical to what `PlaceSurround` does, I split it into its own helper and have `PlaceSurround` call it as well. I build the `Fold` once before the branch. I assume `Fold` ignores the right input in this case, since it does not mix it in without stereo surround; that still needs a look. The short path also skips the crossfeed delays, so I should check it matches what `PlaceBlock` does when given false.

Edge cases: `crossfeed_gain_` exactly 0 counts as not heard. While the right side is skipped, `surround_right_` and the crossfeed delays are not pushed. If settings later switch on stereo surround or crossfeed, they will start with stale contents, as the block path probably already does. A test should check that `Render` and `RenderBlock` give the same samples in both states, and that output with the right side skipped matches the full path.